When numeric input arrives as a view into a byte buffer at an odd offset, the extension converts it with forcecast and may keep that misaligned memory. It then reads it through typed double or int64 pointers. Such input should be copied into aligned memory first so every conversion path reads it correctly.

In this file, column_of falls back to a float64 copy through py::array_t<double, forcecast>::ensure. make_plan converts a non-float64 reg_idx the same way. ensure returns the array unchanged when its dtype already matches, so a float64 view at an odd byte offset, or with odd strides, passes through. Its data() pointer is then read as const double*. column_of stores f.data() and f.strides(0) into the Column. The same pattern appears in positions_arg, as_float64, index_arg and reg_user_indices. A shared helper, typed_array<T, Flags>, checks the pointer and every stride against alignof(T) and copies through aligned_copy when the check fails. That beats patching each call site. It also lets me drop the hand-written null check in column_of, because the helper throws error_already_set itself.

A test should build a float64 or int64 array from a bytes buffer at offset 1. It should pass that array as a column and as reg_idx, then compare the results with those from an aligned copy.